Two test fixtures, one for table-change refusals and one for spent IDs, each build the same master/slave pair by hand: a six-row master of ids and values, a four-row slave of ids and names, their join, and a summary of the master over its first column, executed in slot 0. Keep one shared copy in the common op-test fixture so the tests cannot drift apart.

Right now the TableChangeRefusals and SpentIds fixtures each repeat the same setup. They build table "M" with ids 1–6 and values 10–60, and table "L" with ids 2, 4, 6, 8 and names b, d, f, h. They join the two, then open a summary in slot 0 on the master with a _TDimensionDef whose column_id is 1, and execute it with RQ7SummaryExec. Only the surrounding fields differ. The OpTest base already holds Table, IntFilter, StringFilter and Join, so that is where a shared builder belongs. It returns a small struct of master, slave and join, and each fixture copies those into its own fields. I keep the Q7SummaryOpen and RQ7SummaryExec checks as EXPECT_EQ. I don't use ASSERT because the builder returns a value, and the fixtures already use EXPECT for these calls.

The builder leaves the summary open in slot 0. TableChangeRefusals then calls RQ7SummaryIntoRealTable2 on slot 0 itself, so the builder must not close or consume it. SpentIds never uses the summary but still got one, and it keeps that. The summary calls need "q7api.h" in the base header, which I add. The tests don't change what they check, so the existing fixtures, passing as before, are the check. I'm also folding the repeated worker-parking code in other test files into a shared q7test helper in the same spirit.